While a per-folder run's progress window is up, closing the main window from the window manager does nothing, because Qt drops the close for a window that a modal dialog blocks. Closing the main window during a run should reach it, stop the run and close the application. Its other commands should still stay unavailable while the run goes on.

Today TFormInfo::ShowModalRun centres the progress window on its owner and calls exec(), which makes the dialog application-modal. Qt then blocks the main window entirely, and a window manager close for it never arrives, so the user cannot quit mid-run except through the progress window. I want to keep ShowModalRun's contract: start in FormActivate, stop on Escape or Stop, the close callback in FormClose, and return only after "&OK". So I make the dialog non-modal, show it, and run a private QEventLoop. The dialog keeps a pointer to that loop as loop_ and clears it afterwards. done() quits it after FormClose and QDialog::done. The header needs QEventLoop and a comment that now describes this behaviour.

Since the main window is no longer blocked, btnCreateAllClick has to disable the central widget and menu bar itself and enable them again afterwards. It should also skip the run count and notice if the window was closed during the run. A test should check that while the run is held the form is Busy(), there is no active modal widget and the central widget is disabled, and that form.close() then ends the run.